A finding on a line that is megabytes long holds a copy of the entire line, so memory grows with line length and number of findings. A finding should keep only a bounded piece of the line around its span, while its rendered diagnostic stays exactly the same.

A diagnostic's location probably stores the whole source line, and the renderer then cuts a window out of it for display. The existing very-long-line test already shows that only a window is printed. So most of the stored text is never shown, yet it is kept alive for as long as the finding exists. I want the location to keep only the slice the renderer could need, plus enough information to render as before. That means the original column offset of the slice, and whether text was cut on either side, so that columns, caret placement and any truncation marks come out the same. I prefer this to teaching the renderer a second path, because the same rendering rules should apply to both cases.

The slice has to be at least as wide as the renderer's window. Spans near the start or end of the line, and short lines, must still work. Lines that need no trimming should stay untouched. The test should build a line with the field in the middle, at columns 5003 to 5006 of roughly ten thousand characters. It should check that the kept source is under 2000 characters and that the kept finding renders byte-for-byte the same as one holding the full line. Callers that read the location's source text directly still need a look.